Per-value literal search spends too much time in call overhead. The Aho-Corasick scan, its per-byte step and the inner run loop are not reliably inlined into the search path, and the single-pattern fast path of LiteralSearch::find lives out of line. A search runs this for every value, so the hot loop should compile down to straight-line code without calls on each byte. Behaviour and results must not change.

AhoCorasick::scan is a template. It builds a Steps view and a run lambda that loops over the bytes, and for each byte it calls steps.advance(code, cls[*p++]). advance walks the dense table when code < denseEnd and otherwise follows the sparse and fail paths. None of these carry a forced-inlining attribute, so the compiler may decide the lambda, advance, or scan itself are not worth inlining. That would leave a call in the innermost per-byte loop. I'll mark scan as gnu::always_inline in its declaration and make its definition inline, mark advance always_inline, and put __attribute__((always_inline)) on the run lambda. That makes the byte loop collapse into whatever calls scan. I'm choosing forced inlining rather than restructuring the loop by hand, because the code already splits cleanly into small pieces. Only the compiler's cost model is in the way.

To match this, LiteralSearch::find moves into its header so callers inline it: clear texts, return early when matchesNothing() or the value is empty, take the case-sensitive single-pattern path through contains and appendTexts, and otherwise mark and collect. PatternTable::appendTexts goes the other way, from the header into its source file, since it runs at most once per match and is not worth the code size. The attribute spellings are GCC/Clang-specific, which probably matters only if another compiler builds this. Tests should confirm that find returns the same texts as before for an empty value, a single pattern with and without ignoreCase, many patterns, and overlapping matches.